When a large picture is zoomed in or scrolled far past its window, every paint fills the whole client area and stretches the entire picture, even though only a small part shows. Repainting should cost roughly what the window shows, so zoomed pictures stay responsive.

Today `Bitmap::Draw` and `Picture::Draw` stretch the whole source into `dest`. The image control's paint handler also fills its whole client rectangle and then calls `Draw` with a `dest` that can be far larger than the window. When the picture is zoomed in, the cost of HALFTONE stretching follows the size of the destination, not the size of what is on screen. I want a draw call that also takes the visible rectangle. The control can get that rectangle from `GetClipBox`, and should fall back to the client rectangle when that call returns ERROR.

For a bitmap, I intersect `dest` with `visible`. If the size is 1:1, a plain `BitBlt` of that part is enough. Otherwise I map the part back to whole source pixels: floor at the start, ceil at the end, clamped to the bitmap. I then place them at rounded destination coordinates, so neighbouring partial paints line up and no pixel is cut in half. Non-bitmap pictures still draw whole, which is acceptable for now. A test should check that a partial repaint gives the same pixels as a full draw in that area, and that an empty intersection draws nothing.